The scale test that checks the fast signature matcher against the reference meaning of a match only covers a freshly compiled matcher, and only with vector lookups on. A service that loads its tables from the cache the guard writes is never checked at scale. The scalar path is never checked at all. A cache that loads but answers differently, or a scalar path that drifts from the vector one, would go unnoticed. The test should also confirm that the guard writes the cache, that a second service loads from it with every record, and that this cached service matches, and names the hit, exactly as the reference expects.

Today the scale test writes the database and loads it into a CScanEngine and a CGuardEngine. For small counts it also builds a plain CSignatureMatcher. Then for each generated file it compares the fast matcher's answer with ReferenceMatch. The fast matcher is the guard's or the service's, depending on the side. Vector lookups stay at whatever they are by default, and no cache is involved. So the cache round trip is only covered by the cache tests, which never compare against the reference meaning, and the scalar path is not covered at all.

I create an empty cache file before the guard loads, which probably tells the guard to write a compiled cache. Then I assert CacheWritten. A second CScanEngine loads the same path, and I assert FromCache and that its Count equals the record count. That way a truncated or partial cache cannot slip past as a smaller table that happens to miss every file. Inside the file loop I call AllowVectorLookups for both true and false and check the fast matcher each time. The failure message says which mode failed. The toggle should end on false only if later code doesn't depend on it, so that ordering still needs a look.

The cached service is checked only on the service side, where the selection matches how a service matches. Comparing only the index could hide a table that maps indices wrongly. So when a hit is expected, I also compare the name from MatchSignatures with the record's wide name. The existing assertion that more than three files hit still guards against a test that matches nothing.